The monkey-test "Type" action fails to enter non-ASCII text into line edits. Characters outside ASCII never reach the field, so random typing cannot exercise accented or other Unicode input. Typing should deliver every character of the chosen text, whatever its script.

Right now the Type action focuses the QLineEdit, selects all of its text, and calls QTest::keyClicks with the whole string, then clicks Return. QTest's typing maps each character to a key code and really only understands ASCII keys, so anything beyond that gets lost or mangled. What the edit actually reads is the event's text, not the key code. So I'll build and send one QKeyEvent KeyPress per character myself, putting the character into the event text. For the key code I use the uppercased character when it is ASCII, below 128, and Qt::Key_unknown for everything else. I'm keeping the final Return click through QTest, since that one is ASCII anyway.

The edit is held through a guarded pointer, probably a QPointer, and a key event could end up destroying the widget. So I check it again before each character. Only press events are sent. I need the QKeyEvent include. A test should type a string that mixes ASCII and non-ASCII characters and check that the edit ends up holding exactly that string.